Compiling a prefilter from a pattern with many literal atoms gives slow matching. Each time two text bytes look like the start of some atom pair, the check walks every distinct pair to find the matching one, so the work per hit grows with the number of literals. I want a hit to go straight to the atoms of its pair, with results unchanged, including ASCII case-insensitive matching. If a pattern yields more pairs than this can handle, compile should fail with a clear "too many literals" error and not misbehave.

Today the prefilter has a bitset, `pair_bits`, with one bit for each two-byte key. `add_atom` sets a bit when it creates a new `Pair`. `search_bytes` builds the key from two text bytes, each run through `lower_ascii`, tests the bit, and on a hit calls `check`. `check` then loops over the whole `pairs` vector. For each pair it compares both bytes with `atom_byte_equal` and only then looks at that pair's atoms. The bitset tells me some pair matches but not which one. With thousands of literals, every hit costs a scan of thousands of pairs, and that is the slowdown.

The fix I want is to store the pair's index in place of a bit, so that one array load gives the pair directly. I'll replace the bitset with a 65536-entry `std::uint16_t` table, `pair_of`. It holds the index plus one, and 0 means no pair. It costs 128 KiB where the bitset cost 8 KiB. Still, it's a single indexed read on the hot path, which a hash map would not give me. I thought about keeping the bitset and adding the table alongside it, but the nonzero test on `pair_of` already does the bitset's job, so keeping both would be redundant.

I can't fill the table in `add_atom`, because `stable_sort` reorders `pairs` by `fold` afterwards. So I'll fill it after sorting and turn `sort_pairs` into a `finish` step that sorts, sets `kind_begin`, and writes `pair_of`. The stored value is k + 1, so a 16-bit entry can only address a limited number of pairs. I'll refuse when `pairs.size() >= 65535`. That bound is a little tighter than strictly needed, but it's easy to reason about. `compile` then returns `RegexError{"too many literals"}`. Both `search_bytes` and `check` need the same key computation, so I'll factor it out as a static `key_at` on the tables. `lower_ascii` has to move up beside `atom_byte_equal` so the struct can use it.

I need to confirm the lookup matches the old comparison. `atom_byte_equal(t, c)` accepts t == c, and when c is a lowercase letter it also accepts t | 0x20 == c, which means t is c or its capital. Lowering the text byte and matching the pair's raw bytes gives the same result, as long as pair bytes are never ASCII capitals. The old bitset relied on the same assumption, since it also used lowered text keys against raw pair bytes. So nothing changes there, though it probably deserves a look where atoms are produced. Distinct pairs have distinct raw byte combinations, so no two pairs share a slot in `pair_of`.

`check` keeps its precondition that pos < text.size() - 1, and `key_at` reads pos + 1 under that same condition. Other search loops, probably the per-`fold` ones that use `kind_begin`, also call `check`. They now get the direct lookup too, with their calls unchanged. The per-atom logic inside `check` (the `found` test, the offset bound, the full compare) stays as it is.

Tests should cover several things. A pattern with many distinct literals must still report exactly the same atoms as before. Mixed-case text must match lowercase-folded atoms. Atoms whose pair bytes are non-letters must match only exactly. A pair at the very end of the text must be handled. The added special atoms for the "İ", "ſ" and "K" sign cases must still work. If it's practical, a pattern that produces too many pairs should yield the "too many literals" error instead of a wrong index.